The --check command rejects the language option, unlike --compliance and --improve, which accept it. Users who want to check a data file against rules for a particular language have no way to say which one. Make --check accept the language option the way those sibling commands do.

The kCommands table lists each command with its own bit and a mask of the arguments it allows. Today --check allows Arg::kDataFile, Arg::kNew and the kChanges group. Because Arg::kLang is missing from that mask, the parser probably rejects --lang whenever it appears with --check. Meanwhile --compliance and --improve both include Arg::kLang. The fix is to add Arg::kLang to the Args mask for --check. I prefer this to a special case in the parser, because the table is the single place where each command declares what it accepts.

Widening the mask only lets the flag through the parser. RunCheck still needs a look to confirm it reads the language and passes it on, probably the same way RunCompliance does. If it doesn't, the flag would be accepted and then silently ignored. Tests should cover two things: --check with --lang is accepted and actually changes the language used, and --check without --lang still behaves as it does now.